The tempo track editor window's title is built once from the document's readable name. If the document is renamed or saved under a new name, the title goes stale. The title should follow the document's current name while keeping the view-kind-dependent wording.

Right now the constructor and SetViewKind both call SetTitle with the model's Title applied to m_doc.GetUserReadableName(). That snapshots the name at those two moments and nothing else. A later rename or "save as" leaves the caption showing the old name until the view kind happens to change. I want the frame to register how its title is derived from the document name, through a TitleAfter(doc, formatter) helper, presumably on the shared frame base. The document-driven updates can then reapply it, and SetViewKind only needs Retitle() rather than rebuilding the string itself.

The formatter captures the raw model pointer instead of this. It must not outlive the frame, so I still need to check that TitleAfter ties the callback's lifetime to the window or unregisters it on destruction. TitleAfter should also apply the title immediately so the initial caption matches what the constructor sets today.

A test should rename the document and check that the title updates. It should also switch the view kind and check that the title reflects both the new kind and the current name.